The updater's main window is frameless and has no title, so task switchers and screen readers show it without a name. Its picture-only buttons (help, minimize, close, and the help guide's previous, next and page dots) carry no name for assistive technology and no tooltip. Keyboard users also cannot tell which button has focus. The window should be titled "镜头固件升级" in Chinese and "Lens Firmware Updater" in English. Every picture-only button should be named and explained under the mouse in the current language, and the focused button should visibly change.

Today `windowFrame` asserts that the window title is empty, alongside the frameless flag and the fixed 960×540 size. That assertion reflects the old view that a frameless window has nowhere to show a title. But the title is still what task switchers, the taskbar and screen readers read, so an empty one leaves the window unnamed everywhere outside itself. I am turning the check into a comparison with "镜头固件升级". The comment says why the title matters for a frameless window, so nobody later "cleans it up" back to empty.

`initialTexts` already confirms that help, minimize and close have empty text. Nothing so far checks that they carry any other name. The same goes for the guide overlay's `button_front`, `button_next` and the four page dots `button0` to `button3`, which show only an image. To a screen reader these are anonymous buttons, and a mouse user gets no hint either. The fix belongs in the form and in the translation catalogues. The test should therefore pin the wording per language. I am adding two data columns to `initialTexts_data`: the title, and the nine names in a fixed order (help, minimize, close, previous, next, pages 1–4). Chinese and English rows get their own strings, loaded through the same `RecordingTranslator` as the other texts.

For each of the nine buttons, the test requires the accessible name and the tooltip to both equal the expected string. It also requires the text to stay empty, so nobody "fixes" the button by adding a visible caption. One string serves both purposes, which keeps the catalogues simple. I find the guide buttons through `findChild<UpdateGuideWidget *>()` and then by object name inside it. A missing button then fails with the expected name in the message rather than crashing. I also comparing the list size against the data column, so the row and the list cannot drift apart.

A fixed list only covers buttons I know about. So I am adding a sweep over every `QPushButton` under the window, overlays included, that fails on any button with neither text nor an accessible name. That catches a picture-only button added later without a name. The sweep reports the object name on failure.

The focus mark is the subtler part. The buttons are probably styled in a way that hides Qt's default focus indication, so a keyboard user moving with Tab cannot see where focus is. I check the pill-shaped `button_link` and two icon-only buttons, `button_help` and `button_close`, because both kinds need a mark. The test does not compare against a reference image, which would be brittle across styles and fonts. Instead, for each button it:
- moves focus to `button_minimize`,
- grabs the button's image,
- focuses the button with a Tab reason,
- asserts the new grab differs.

This needs an active window, hence `activateWindow` and `qWaitForWindowActive`. I use `QTRY_VERIFY` on `hasFocus` because focus changes can arrive asynchronously on some platforms. `QImage` is needed for the comparison.

Elsewhere, the screenshot suite gets a helper that takes extra shots with focus on connect, help, the guide's next button, update, and the finished-page button. Those shots let a reviewer judge how the mark actually looks, which a pixel-difference test cannot.